The automation socket and the vesk-ui tool can list the browsers, read a page's text and take the engine's picture of a page. They cannot exercise the browser's hooked handlers. Today nothing lets a test or an operator make a page ask for storage, or drop a link on a page, and see what the request and drag handlers decide. We want vesk-ui to offer `quota ID BYTES` and `droplink ID URL`, each printing the handler's answer. The automation test should also prove these answers come from the real handlers under Xvfb, so that handler behaviour is covered end to end.

The test's Client is a life-span and display handler. It records the browsers it creates and the last title, and nothing more. A storage request or a dropped link on its browser has no handler of ours to reach, so the test cannot check that such a request travels from vesk-ui through the socket to the browser and back. The server side now has "quota" and "droplink" commands. They parse "bytes" and "url", go through the CefTesting helpers, and answer with a name such as "granted", "refused" or "loaded". The tool prints that answer as a single line. What is missing is a test that drives both commands against a browser whose handlers really decide.

I make Client a CefRequestHandler and a CefDragHandler, returned from GetRequestHandler and GetDragHandler, so the decisions belong to the test. In OnQuotaRequest I continue the callback with newSize <= 20 * 1024 * 1024 and return true. In OnDragEnter I push the link URL into a drops vector and return true. Returning true from OnDragEnter cancels the drop, so every dropped link should come back as "refused". Recording the URL proves the handler saw the actual drag data and that the refusal did not come from some shortcut in the testing helpers. I could have let the handler refuse without recording anything, but then a helper that never reached the handler would still pass.

The quota limit needs care because the comparison is inclusive. I ask for exactly 20971520 bytes, which must be granted, and 20971521, which must be refused. That pins the boundary and shows the byte count crosses the socket without being rounded or truncated. The tool's own parser accepts up to 999999999999, so both values fit comfortably. For the drop I use server.Address("/other") so the URL is a real address from the test server. A "no answer" case, where the handler does not take the callback, is part of the documented vocabulary. Our Client always answers, so I do not test it here.

All three calls share the same checks: exit code 0 and the exact printed text, including its trailing newline. I write them as a small loop over cases that carry the arguments and the expected output, with the arguments in each failure message. After the loop I check that drops holds exactly one entry, the /other address. That catches a drop delivered twice as well as one never delivered. The browser id is the one the test already takes from the "browsers" listing, and the unknown-id path is already covered by the earlier pagetext 99999 check.

The test's name and the file's header comment should now say that hooked requests are covered too. The comment above Client should state the policy it applies, since the expected answers depend on it.